Searching documents made of many short text items is slow, because each item's text is folded and searched separately. Searches should run faster on such documents but give exactly the same results. In particular, a match must never span two items.

Today the walk calls needle_.InUtf8 on every in-scope text item, so each item pays for its own folding and its own search. With many small items, that per-call cost dominates. FoldUtf8 now appends to its output and keeps byte lengths, so I can fold every item into one buffer and run a single search when the walk ends. After each item I put a byte that no UTF-8 text holds. The folded needle is valid UTF-8, so it cannot contain that byte, and any hit lies inside one item. Items that cannot be folded as bytes, such as malformed text, still go through the decoded comparison as they are added. Their result is recorded so the walk can return Found early. That needs friend access to InDecoded on TSearchNeedle.

The holder lives in TNativeScratch, and I clear it at the start of each walk. When Body stops on damage, the items gathered before the damage must still be searched afterwards. That keeps the old behaviour, where those items would already have matched. Tests should pin down several cases:
- a needle that spans two adjacent items does not match;
- a hit in a later item is found;
- a malformed item that holds the needle is found;
- a broken document with a match before the damage reports it;
- text in out-of-scope cells is never gathered.